When PGP cannot be used for a run, because there is no PGP user or no PGPPATH, the program has to switch signing off and work with empty PGP address lists. Saving the profile during that run must not erase the user's stored signing setting or their five PGP lists. The settings windows should still let the user edit those stored values. Separately, the routine that creates the private settings folder should also be usable outside the profile code, and it should report failure instead of throwing.

At present `config` keeps one `signMail` and five list heads: `encodeList`, `decodeList`, `encodeSignList`, `signList` and `noSignList`. Switching PGP off means clearing these fields, and then `saveINI` writes the empty state through `w.pgp`, which reads `c_.*l.head` directly. So a run without PGP wipes the profile. A separate "persisted" copy next to each field would spread through the whole program. Instead I want the switch-off to move the current values into a private kept struct and leave the run's fields at zero or null. Everything that acts on the run keeps reading the real members unchanged. Only the writer and the settings windows go through `storedSignMail()` and `storedPgpList(&config::signList)`, which return the kept values while PGP is off. I map member pointers to slots with one table, which lets `freePGP` loop over it. `freePGP` must also free the kept lists and reset the state. `loadINI` ends the switch-off, and a second `switchPgpOff` does nothing.

The writer still writes `signMail` through `pgpFields`, so right after that I override it with `storedSignMail()`. A test should switch off, check that the run's fields are empty, add to a stored list, save, reload into a fresh config, and find both the original lists and the edited one. It should also show that `loadINI` restores the run. I am also moving `makePrivateFolders` into the shared header, taking a string and returning an errno. `saveINI` then builds the same exception text itself, and other callers can create private folders.